The Parse and Rename commands are tied to the GUI photo list and read the settings on their own. That makes them hard to test without the front end and impossible to stop partway through. Rename cannot preview the new names first, and callers cannot tell a finished run from one that was stopped.

Today ParseRun takes the concrete PhotoList, a folder string, and loose displayType, dateFlag and posnFlag integers. It writes columns 1 to 3 directly. A separate RunParseCommand reads the settings and calls ParseRun over the list's folder. Nothing reports whether the run finished.

I will merge the two into one ParseRun. It takes the Settings object, the rename flag, the PhotoRows interface (so tests can fake the list), RunFeedback, a Workspace for the tool's working files, and a RunControl so the run can be stopped. It also takes a dryRun flag, defaulting to false, so Rename can show new names without touching files. Passing Settings removes the integer plumbing and the folder argument; paths now come from PhotoRows::Path. ParseRun returns a ParseStatus of Done, Stopped or NoWorkspace, so the caller can react to a stop or a missing workspace.

Every caller of RunParseCommand and the old ParseRun will need updating. Tests should pin down several behaviours. Parse never renames whatever Date and Posn say. A dry run changes no files but still reports the new name through the outcome's newPath or text. Photos without a position are not renamed. A stop yields Stopped, and a missing workspace yields NoWorkspace.